The X11 hot-key tests check the positive paths well but leave some quiet negatives unchecked. Nothing confirms that the secure-input check reports false when no program holds the keyboard, or that its probe hands the keyboard back afterwards. Nothing confirms that an X keycode below the usable range maps to no virtual key. The recorder test also builds a layout it does not need. I want these negatives asserted so a regression fails loudly, and the recorder test reduced to what it actually exercises. Neighbouring shortcut and recorder tests should get the same treatment.

In the secure-input test, `isSecureEventInputEnabled` is only asserted after the overlay panel has taken the keyboard. The point of that assertion is that our own grab must never count as another program's. That is only meaningful if the call also answers false when nobody holds the keyboard at all. If the probe detects a holder by trying to grab the keyboard itself, it must release the grab again. Otherwise the later steps of the test, and every test after it, run against a keyboard we still hold. So I will check it once at the start, before the panel exists, with a comment saying that nobody holds the keyboard and that the probe gives it back.

In the `X11HotKeyCenter` test, keycode 500 with modifiers 0x100 is already checked as not taken elsewhere. The same guard belongs on the table that turns X keycodes into virtual ones. X keycode 3 is probably below the server's minimum keycode, so `platform::KeyCodeTable::virtualFromXKeycode(3)` should give nothing back. I will put it in the same `EXPECT_FALSE` with an `||`. Either an out-of-range answer then fails the line, and the test stays compact.

The recorder test creates a `Recorder`, wraps it in a `QVBoxLayout` on the window, and then reaches for `recorder->control()` every time it needs the field. The layout adds nothing. The test focuses the control, waits for `isRecording()`, presses chords with the other client, and reads back the stored shortcut and the field text. Placement on screen does not matter. I will construct the `Recorder` with the window as its parent, using the constructor that takes a parent. I will keep the `RecorderCocoa*` from `control()` in a local `field`, and drop the layout include. The stored shortcut and the text "Ctrl+Shift+6" describe one outcome, so I will fold them into one condition, with the text read just after the `waitUntil` returns.

Merging assertions loses a little in failure messages, since a combined `EXPECT_TRUE` no longer shows which side was wrong. That is acceptable where the two halves are one fact. The conflict-alert block and the later steps of the recorder test stay as they are. The `AlertAnswerer` answering "OK" still covers the system-conflict alert.

The neighbouring tests need the same care. The shortcut-model test should also refuse a mouse-release event built from raw values. A menu-item lookup should return nothing for a null menu, and nothing for a keypad key that only looks like a menu's letter. After re-enabling a shortcut, the test should assert that it is enabled again and releases cleanly, rather than calling `release6()` and ignoring the result. The recorder UI tests get similar merges where two checks describe one state. Each new assertion pins down a "no" answer that used to go untested.